When two copies of the game run at once, entering a high score in one can wipe out a record the other copy saved in the meantime. This happens because the entry is placed into this copy's in-memory table and then written over the file. The new score should be entered into the table as it is currently stored, below any better records already there. The records viewer should then highlight the row the score actually took.

Today GameRules::enterRecord finds the rank against config_, inserts the entry there, and calls saveRecord with the whole record. The real PrincipalPrompts writes either that copy or just its table over Config.dat. Whatever another copy stored since start-up is lost, and the rank highlighted may not match the file. So saveRecord has to take the score and name, enter them into the stored table, hand that table back in `record`, and return the rank, or 0 when the save fails or the score no longer qualifies. The real side delegates to RecordStore::enter. The fake view here goes through RecordStore::enterInto, using `storedTable` as the other copy's file when set. It pushes to `saved` only on success with a nonzero rank.

The fake has to keep the saveSucceeds switch, so the existing failed-save tests still pass. A test should pin down the new case: with Bob at 5 already stored, a score of 2 lands at rank 2 and the viewer highlights row 2.